The end-to-end benchmark for clicking a thumbnail and waiting for the editor's first paint runs all its clicks in one agent, one after another. After the first click, later ones may find the previous editor's window still kept around, so the numbers mostly describe a warm editor. A user's very first click after the agent starts, when nothing is kept yet, is never measured on its own. I want that cold first-click latency measured as well, at both the instant-click and the 600 ms human-pause settings, so the slow case users actually meet is visible and tracked.

Today BM_ThumbnailClickToEditorPainted builds one Rig, starts it, and then loops. Each iteration captures, reads the thumbnail's frame geometry, sleeps for the pause given by the argument, clicks the frame's center through XTest, and waits up to ten seconds for a paint of a window named "Markup". Then it records the manual time, closes the editor and cleans up. Because the agent lives across all nine iterations, only the first click can see a fresh agent. If the agent keeps the last editor's window around after close, every later click reuses it. The first sample is then drowned in the spread, and the cold path is never really measured.

To measure the cold path, each sample needs its own agent. The simplest way is a second benchmark that builds and starts a fresh Rig inside the loop body, so every iteration is the first click after start. The capture/pause/click/wait/close sequence would otherwise be written twice. So I pull it into a free function, clickToEditor(Rig&, int pauseMs), that returns the elapsed seconds as std::optional<double>, or nullopt if either the thumbnail or the editor fails to show. The existing benchmark then calls it and keeps its behaviour: same iterations, same manual timing, same close-and-clean-up after each click. The only visible difference is that the two skip messages merge into one, "no thumbnail or no editor". I think that is acceptable for a bench, though the helper does not keep the two failures apart.

I could add a restart inside the existing benchmark instead, or alternate warm and cold clicks. But that mixes two distributions in one Spread and hides exactly the difference I care about. A separate benchmark with the same two arguments, 0 and 600, keeps them directly comparable.

There are a few edge cases. Right after rig.start() the agent may still be settling, and then the first capture would time its own startup rather than the editor's. I sleep one second before the capture so the number reflects the click-to-editor path and not launching. The 600 ms pause already lets some background work finish. Comparing it with the 0 ms case shows how much a person's natural pause hides. Each iteration now pays a full agent start, so I use a smaller count: seven iterations instead of nine. The Rig is destroyed at the end of each iteration, and that should tear the agent down before the next one starts. I still need to confirm Rig's destructor does this fully, or stale windows could leak into the next "fresh" sample. A start failure mid-loop skips with the same message as the existing benchmark uses.

The header comment needs a sentence saying that later clicks in a row find the last editor's window kept, and that the first click after start, in a fresh agent each time, does not. What the benchmark should pin down is the gap between the two: if keeping the window works, the cold numbers should sit clearly above the warm ones at the 0 ms argument.